The end-to-end suite has no test for a full default run. Clicking "Start" with the default 10 trials should finish, write the end-of-job message to the log, draw the trials fanning out from a single start dot, and leave ten coloured end dots. Nothing checks this today, so a regression in the whole run could go unnoticed.

The existing ProgramTest cases drive the program through program_->Click, Key and WaitForExit. For example, one does a single trial, clicks the plot and checks the exit status. Nothing starts the default run of 10 trials and checks the finished plot. I'll add a test that clicks the Start button at 488+37, 480+12. It then polls with WaitFor, for up to 60s, until the log's first line is no longer pure white. That region starts at 432+4, 168+4 and is 120 by 14 pixels. Fewer than 120*14 white pixels there means text, probably "Normal End of Job", has been written. It's a cheap completion signal that doesn't need the log read back as text.

Once the run is done, I grab a screenshot and save it with Keep under "e2e_ten_trials" so failures can be inspected. The test should pin down two things. The pixel at MapLeft+170, MapTop+230 must be white, probably the start dot's centre. EndDots must count at least 10*4, since each end dot has a 4×4 coloured middle. I use GE rather than EQ because overlapping dots or extra coloured pixels could push the count higher. Whether EndDots and the White/map constants already exist in the fixture still needs a check.